The data-driven tests for parameter input have grown rows that repeat what neighbouring rows already check. The same thing has happened across the answer-dispatch, robustness and records tests. Examples are a plain editable string being shown, details joined with a comma, and Next stepping over a skipped parameter. The redundant rows make the tables longer to read and slower to maintain without adding real coverage. I want these tables trimmed to a lean set of rows, each of which pins down behaviour no other row does.

In shownOrSkipped_data, the editable-string row sits beside a fixed-string row and two enum rows. The editable-enum row already checks the editable-and-shown path. In nextAndBack_data, "Next passes over a skipped parameter" adds little. Rows like "values entered further on stay after Back" enter a1 then c1, which only works if Next already skipped b. The "Back on the first parameter shows the phone screen" row is more of a judgement call. I take that path to be covered elsewhere in the dialogue tests, but that still needs a look before I drop it.

In choiceLabels_data, the comma-join row is the only visible use of the local `number` map built by detail("num", "N", "123"). Once the row goes, I have to check whether a later row still uses `number`. If none does, the declaration goes too, or it will trigger an unused-variable warning. The neighbouring rows on line breaks in addinfo versus other details stay as they are, since each covers a separate rule.

I am deleting rows rather than merging them into combined rows. These tables are plain truth tables, and a merged row would blur which rule failed. A similar pruning runs through the other test files in this change, though there some rows are merged into combined rows. The remaining rows should all still pass unchanged. Each surviving name must still describe exactly one behaviour.